When a user clears the CIF flag on a paid CIF credit note, the check for whether the remaining CIF pool still covers the head-office shares counts the note as if it were an invoice. It then sees a shortfall that does not exist. Removing a credit note from the pool should raise the coverage, so the change should go through with only the usual confirmation question and no false warning.

DisponibilitaCIFSenzaGiustificativo sums the paid CIF documents that are not credit notes and subtracts the paid CIF credit notes (TipoGiustif = 4). From that total it takes away the document's own share, "proprio", and then the head-office shares. Today "proprio" is always m.ImportoTotaleEuro. For an invoice, the totals of its notes are deducted from that amount. For a credit note, though, the pool already counts its amount negatively, so taking the note out should add that amount back. Subtracting it makes the coverage drop instead. The fix is to negate the amount when TipoGiustif is TipoNotaAccredito. I could have special-cased this in ControlliCaratteristicaCIF, but the error sits in the availability computation, so that is where I fix it.

The test builds a tricky case. There is an unpaid CIF invoice of 1000, which stays outside the pool, and a CIF note of 200 on it. A paid CIF invoice P5 of 500 carries head-office shares of 300. With the fix, availability with the note withdrawn comes to 200 and should be pinned. I then turn the note's flag to "N", answer Yes to the question, and call ControlliCaratteristicaCIF. It should report rimosso, and the only message should be the question itself, with no coverage warning. I still need to check whether other callers of this function are affected by the sign change.